The navigation list page and the model behind it still carry cryptic, inconsistent names. Examples are the widget object names "navilist", "rbhorizontal", "TrackBar", "lspace", "p5", "gb5", "GB6", "sb1" and "SB2", handlers like sb1Click and TrackBarChange, and types with a T prefix such as Tmainform, TNavItem and TListColumn. Nobody can tell what "SB3" or "gb5" is without opening the code, and anything that looks widgets up by object name depends on these opaque strings. I want descriptive, consistently cased names throughout, with behaviour left exactly as it is.

The page builds a QTreeWidget, two orientation checkboxes, a space slider with its label, five command buttons and three group boxes. Each one gets an object name through Named. The member names mirror those object names: navilist_, rbhorizontal_, rbvertical_, trackBar_, lspace_. The signal handlers call NavigationList methods named sb1Click, SB2Click, SB3Click, sb4Click, SB5Click, rbhorizontalClick, rbverticalClick, TrackBarChange and navilistDblClick. Refresh reads state through accessors called rbhorizontal(), rbvertical(), TrackBar() and lspace(). Nothing here is broken. The names just say nothing about purpose, their casing is random, and the T prefix on MainForm, NavItem, ListColumn, EntryDialog and ProjectState adds noise.

The NavigationList interface and the entry dialog are being renamed alongside this file. The page has to follow: MainForm instead of Tmainform, and form_.listColumns instead of form_.navilistColumns. The handlers become OnAddClicked, OnRemoveClicked, OnMoveUpClicked, OnMoveDownClicked, OnEditClicked, OnHorizontalClicked, OnVerticalClicked, OnSpaceChange and OnNavigationListDblClick. The accessors become HorizontalChecked, VerticalChecked, Space and SpaceLabel. In the page I rename the members to list_, horizontalCheck_, verticalCheck_, spaceSlider_ and spaceLabel_. The locals p5, gb5 and gb6 become group, typeGroup and spaceGroup.

The object names need a decision, since they are strings other code may look up. I could keep the old strings for compatibility and rename only the C++ identifiers. That would leave the page half translated, with member spaceSlider_ carrying object name "TrackBar". So the object names get renamed too, to match the members: "navigationList", "horizontalCheck", "verticalCheck", "spaceSlider", "spaceLabel", "addButton", "removeButton", "moveUpButton", "moveDownButton", "editEntryButton", "navigationGroup", "typeGroup", "spaceGroup". The page itself goes from "ena" to "listPage". I still need to search the project for any findChild calls, style sheets, translation files or UI tests that use the old strings. Anything that matches them silently stops matching, with no compile error to warn me, so that search matters more than the compiler.

Behaviour must not move. Every call keeps its arguments and order: Refresh after each checkbox click and after each slider change, the refreshing_ guard in both the selection and slider handlers, and the double click still returning true after emitting changed. The slider range stays kSpaceMin..kSpaceMax with step 1. RefreshColumns keeps its early return on an empty column list or an unchanged one. RefreshList keeps trimming and growing rows, then restoring the selection. The only formatting casualty is the continuation indent under list_->setCurrentItem and the cursor ternary in eventFilter, which lines up with the old longer name. clang-format can tidy that later; it has no effect on behaviour.

Other things also have to change with this: the header declaring the page members, the MainForm type and its column field, and the project/NavItem.h header. Any connection to the changed signal elsewhere should keep working, since the signal name stays the same. The entry dialog's fields become captionBox, urlBox, targetBox, altTextBox and linkTypeBox, and the modal handler key changes to "EntryDialog". That key probably has to match what the dialog reports as its name, so it needs a check.

For tests, the NavigationList unit tests already exercise the renamed methods through OnAddClicked and the dialog's OnOkClicked. They should pass unchanged apart from names, which shows behaviour is intact. A widget-level test would be worth adding. It would find each child by its new object name, check it exists with the expected type, then click addButton and move spaceSlider to confirm the wiring still reaches the model. That catches any lookup left pointing at an old string.